The host-run helper in the test support can hang a test forever. The test process runs server threads. A forked child that then sets environment variables, reopens streams and builds its argument list can block on a lock that another thread held at the moment of the fork. Separately, a host that never ends leaves the test waiting until CTest's own timeout, with none of the host's output shown. Host runs should never deadlock in the child. A stuck host should be stopped after a bounded time, and the test should fail with a distinct exit code and the host's command line, stdout and stderr printed.

Today `HostSandbox::Run` forks and does all the work in the child. It calls `setenv` for the bridge log, the update URL, the analytics host and `XDG_CONFIG_HOME`. It calls `unsetenv` for the three `ORVEX_BRIDGE_*` start and connect variables, then applies the test's own `env` on top. It `freopen`s stdout, stderr and stdin, builds a `std::vector<char*>` for the arguments, and calls `execv`. The parent then does a plain blocking `waitpid`. If the host exits it records `WEXITSTATUS`, and otherwise it records -1.

There are two causes. First, this process runs server threads, and after `fork` only the calling thread exists in the child. `setenv`, `freopen` and the vector all allocate or take libc locks. If another thread held the allocator lock at the moment of the fork, the child waits forever, and so does the parent's blocking `waitpid`. Second, even a healthy child can get stuck in the host itself, and nothing bounds that wait. CTest eventually kills the whole test, and the host's captured output is never shown.

For the first cause, I will move everything that allocates to before the fork. I will compute the full environment as "NAME=value" strings by reading `environ`, erasing the three bridge variables, and laying the sandbox values and then the test's `env` over it. That keeps the old precedence, where test values win. The argument and environment pointer arrays get built up front too, with `NullTerminated`. I will open /dev/null, stdout.txt and stderr.txt in the parent with `O_CLOEXEC`. The child then only calls `dup2` into 0, 1 and 2 (the duplicates do not carry close-on-exec) and `execve`, with `_exit(126)` and `_exit(127)` as before. I considered `posix_spawn` instead, but staying with fork keeps the same exit-code conventions. Because `environ` is now read here, this file needs its own `extern char** environ;` declaration. In the POSIX desktop file, the `spawn.h` include and its `environ` declaration are going away as well, and that file is probably worth a check to confirm nothing there still needs them.

For the second cause, `waitpid` becomes a polling loop with `WNOHANG`. It sleeps from 200 µs, doubling up to 10 ms, until a deadline of 120 s. At the deadline the loop sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. The caller maps that to `kHostKilled`, which the header defines as -2, so it differs from the existing -1 meaning "did not exit". The header comment on `exitCode` should say what -1 means. When a run is killed, I print the command line, stdout and stderr to `std::cerr` at once, because most tests only assert on the exit code, and that alone would say nothing useful.

There are edge cases. If any of the three opens fails, or `fork` returns a negative value, there is no child, and `exitCode` stays at its default -1. The descriptors are closed in the parent in every case, and only if they were opened. A child killed by a signal other than our `SIGKILL` is not `WIFEXITED`, so it also stays -1. Environment entries without an `=` are skipped, and the merged map sorts the variables by name, which should not matter to the host.

A test should check several things. The host sees the sandbox variables. The three bridge variables are absent even when the parent sets them. A test-supplied value overrides a sandbox one. Stdout and stderr land in `run.out` and `run.err`, and a normal exit code comes through unchanged. The kill path is hard to exercise at 120 s, so it probably needs a deliberately hanging host and a reviewer's eye rather than a routine test.